When the site list is saved or cleared, the hosts file can be overwritten even if another program or an addition changed it after the list was read. That silently loses those edits. The save should refuse to write over a changed file, show the file again, and tell the user.

Today the editor checks with reloadIfChanged before calling m_store.Save_Urls, and Save_Urls returns only a bool. Between that check and the write there is still a window in which the file can change, and HostsFile::clear has no such guard at all. I mean to move the check into the write itself. HostsFile::save is to take list.source() and throw FileChanged when the file no longer matches. Save_Urls then needs a third result besides success and a reported failure, so I am giving it a SaveOutcome enum (Saved, FileChanged, Failed) instead of a bool. That way the editor can tell "nothing was written because the file moved" apart from an error that has already been reported.

In this header I declare a private saved(outcome) helper on SiteListEditor. It reloads on FileChanged and returns true only for Saved, so deleteSite and saveList stay single-line checks. Using the nested enum here means the header must include HostsStore.h instead of forward-declaring it. clearList catches FileChanged and reloads too. The callers in the tests and benchmark have to compare against Saved. Tests should pin down that a failed save yields Failed and leaves the file and the list alone, and that an unchanged file still saves.